The viewer now keeps a programme library: favourites, recently played programmes and resume positions. These are saved to a file next to the other data files. The kill test checks that a SIGKILL in the middle of a write leaves the catalogue, the programme list and the ini file whole, either old or new. It does not check the library file at all. A kill during a library save could leave it half-written, and the user would lose favourites and positions without any test noticing. The kill test should give the library file the same old-or-new guarantee.

The kill test has two halves. Started as a writer, the executable loops over generations. Each pass replaces spsj.txt and xzwj/xwlb.txt with large generated content, sets one key in index.ini, and reports "end N" on stdout. The test half starts that writer and kills it at random moments. After each kill it checks that every file holds either the old generation or the new one, never a mix. Then it resets every file to generation 0 so each kill is judged on its own. The library file has its own writer in library_file, and nothing in this loop exercises it.

To cover it, the writer also rewrites library.json on each pass through library_file::write. I place that call before the "end" report, so the old-or-new rule covers it the same way it covers the other files. The test needs a way to tell generations apart that breaks if a byte is torn. I build the library with ProgrammeLibrary and fill all kMaxFavourites slots. Every title carries "generation N item i " plus a 2000-character pad. The file then comes out large, so a kill has a real chance of landing mid-write. It also stays under the library file's 1 MiB limit, which a full write has to respect.

Reading back goes through library_file::read rather than raw bytes, because that is how the viewer reads the file. If the outcome is anything but Read, I return -1. Otherwise I take the generation number from the first favourite's title and rebuild libraryGeneration for that number. The result counts only if the rebuilt JSON equals what was read. A file that parses but holds a mix of entries therefore still fails. Comparing at the JSON level rather than the byte level makes the check independent of formatting. -1 is never a valid generation, so oldOrNew rejects it.

The set-up needs care. The initial write of generation 0 must succeed. I also check the file's size right there: above 300,000 bytes and below library_file::kMaxBytes. If the pad or the favourite limit changes later, the test would otherwise quietly stop stressing large writes, or start running into the size cap. The per-kill reset must rewrite the library too, or the next round would judge a leftover generation. The existing final check remains as it is: a kill between the temporary file and the rename leaves at worst a temporary file behind. That check probably covers the library writer's temporary files as well, if they use the same naming. That still needs a look at library_file.

Edge cases: kMaxFavourites must be at least one, or front() on an empty favourites list breaks. With 200 slots that holds. A title whose second space-separated field is not a number parses as 0, so the equality check carries the real weight. Reading a mid-write file that is only partly there, or unreadable, should give a non-Read outcome rather than a crash. The library format probably already guarantees that.

The test's opening comment should also mention the library file, so the guarantee being pinned is clear. QFile is needed for the size check, and the two settings headers are needed for the library types.